When the app hands an email to the mail program, it reports "Success – Mail was send successfully!" even though the mail has only been passed on and may never leave. The failure text likewise speaks of an error "while sending". Users should be told plainly that the email was handed to their mail program, where they check and send it. Failures should say the handover itself did not work.

In `MailComposer::mailComposeController`, a `Sent` result from the compose controller shows a "Success" alert with `MAIL_SEND_SUCCESS`. A `Failed` result with an error fills the code into `EMAIL_SEND_ERROR`, "An error occured while sending the email: %d", and appends a non-empty `failureReason` on its own line. But `Sent` only means the mail program accepted the mail. Whether it actually goes out is up to the user in that program, so the wording promises something we cannot know. I'm keeping the logic as it is, including resetting the shared links and removing share files. I'm only swapping in new text keys for the title, message and error, and leaving a short comment on why. New keys are better than rewording the old ones, since `SUCCESS` is probably shared with other alerts and the old keys' translations would still say "sent".

The same wording sits in the YouTube video share and in `LogExporter`. `LogExporter` has hard-coded German text, so it moves onto `text()` with matching keys. The translation files need the new keys, including German. The tests should pin the exact English handover title and message after a sent mail. They should also pin the error line with its code, each reason line, the plain code-only case for foreign errors, and the journey tests that wait for the new title.